In the session test table, one row bundles three different loadsgf failures: an SGF with an illegal move, a missing file, and a bad argument. When that row mismatches, it is unclear which failure broke. The illegal-record case should be checked on its own so failures are easy to attribute.

The Session table currently has a single row that sends three commands. They load illegal_move.sgf, then /nonexistent.sgf, then GameFile with a trailing " 0". The row expects one concatenated reply: the "illegal move: W[aa] (move 4)" error, then "cannot open file", then SyntaxError. The comment says that a record failing part-way leaves the game as it was, with loaded setup stones as its floor. That is the main point of this part of the test. Yet the illegal-move case, which best exercises it, shares an expected string with two unrelated error paths.

I will give the illegal_move.sgf load its own row with only its own expected error. The missing-file and bad-argument loads stay together in a second row. The commands, their order and the expected text do not change, and the rows share one session. So the list_stones/final_score row that follows still checks the same state: "B1 A2" for black, an empty white list, and B+360.5. The only gain is a more precise failure report. No other rows need to change.